When the application runs with a display, the widget-based dialogs have no way to show a real progress window, so long-running operations such as printing give the user no visible progress feedback. Interactive runs should show a proper progress window. Headless runs must keep working without one.

Today RunApplication selects the platform, builds the QApplication, and then chooses the dialogs implementation. With a display it installs TZpWidgetDialogs. Without one it installs TZpNonInteractiveDialogs. Nothing tells the widget dialogs how to build a progress window, and that window lives in the print dialogs area. I don't want the generic dialogs class to depend on print UI directly, so I register a factory instead. The call is TZpWidgetDialogs::SetProgressFactory(&CreateProgressWindow), with CreateProgressWindow coming from print/dialogs/ProgressWindow.h, and it runs in the display branch just before SetZpDialogs. The factory is static and is set before the dialogs object is created and before InitializeModules, so any module that asks for progress during start-up already gets the window.

The non-display branch stays as it is. Headless runs never register the factory, so they don't pull in widget progress UI. I still need to add SetProgressFactory to TZpWidgetDialogs, plus a sensible fallback when no factory is set. I also need ProgressWindow's CreateProgressWindow with a signature that matches. A test should check that TZpWidgetDialogs uses the registered factory when one is set and degrades gracefully when none is.